The project window's right-click menus are built separately from the main window's menus and toolbar. Each place keeps its own copy of the command text, shortcut, status-bar prompt, enabled state and Undo/Redo wording, and these copies can drift apart. I want every command defined once and shown the same way wherever it appears: frame menu, toolbar or popup. Opening a popup should also bring that project window to the front. The project window's tests should check undo and redo through the window's own state, not by inspecting the popup's actions.

Today `CProjectWnd::buildPopup` builds every popup action itself. It reads the item text from the `MenuItemDef` and swaps in `undoItemText`/`redoItemText` for the Undo and Redo entries. It sets the status tip from `commandPrompt`, sets the enabled state from `isEnabled`, and wires each action to `runCommand`. The project-window tests rely on this. `UndoAndRedoTextsFollowTheActions` builds tree and list popups and compares action texts such as "Undo Exclude Targets\tCtrl+Z" along with their enabled flags. `PopupItemsShowTheStatusPromptsOfTheirCommands` walks both popup definitions and checks every status tip against `commandPrompt`, including the Exclude prompt text.

The frame is moving to a single command registry, filled in `registerCommands` from `commandDefs()`. That registry carries the text, shortcut, prompt, icon, enabled predicate, run handler and, for Undo and Redo, a current-text callback. `buildPopup` then hands its items to `commands_->addItems`. Before that it activates its `QMdiSubWindow` frame, so the frame's enabled checks see this window as the active project. When `commands_` is not set, it returns nullptr. `showTreePopup` and `showListPopup` check for null before calling `popup`. The `document_->isAddingFiles()` guard also moves from `isEnabled` into `canRun`. That way a command run while files are being added is refused at run time too, not only greyed out in a menu.

The test fixture probably creates the project window without a registry-backed frame. In that case `buildPopup` returns nullptr, and both popup tests stop making sense here. I could construct a full `CMainFrame` in the fixture just to keep inspecting popup actions. But popup text, prompts and enabled state now come from the registry, so checking them through this window would test the registry indirectly. The window still owns the undo and redo facts: `isEnabled(CmdUndo)`, `isEnabled(CmdRedo)`, `undoActionName()` and `redoActionName()`. So I rewrite the first test against those. The prompt test should be deleted from this file, and prompt coverage should probably live with the registry or command-table tests.

The rewritten test starts by asserting that Undo is disabled before any step exists. After expanding all, selecting c.htm and running Exclude, it asserts that the undo name is "Exclude Targets" and that Redo is disabled. After running Undo, it asserts that Undo is disabled and the redo name is "Exclude Targets". The existing checks stay as they are: the restored page gets a new item that is selected and current, the other pages' items survive, and Redo repeats the exclusion. A name like `UndoRestoresThePageItemAndRedoRepeatsTheAction` describes the test better now that menu text is no longer its subject.

With those tests gone, this file probably no longer needs the `CommandTable.h` include, since it was there for `MenuItemDef` and `commandPrompt`. I should confirm that nothing else in the file still uses it before dropping it. `QMenu` stays included, because other parts of the file may still use it.

One edge case I want pinned down is the moved adding-files guard. `isEnabled` still calls `canRun`, so the enabled state during an add is unchanged. A later test could assert that `canRun` refuses commands while files are being added. For this file, the key assertions are the enabled and name pairs before the action, after it and after undo, because those are the window-side facts the registry's Undo/Redo wording depends on.